A child started for watching can hand back its output only through one pipe that carries standard output and standard error together, or not at all. A caller that has to tell the two apart, for example to parse a burner's progress from standard output while it shows or logs errors on their own, gets them interleaved in one byte stream and cannot separate them reliably. A way is wanted to start the child with each stream on a pipe of its own, each readable without blocking. The existing merged-pipe, discard and inherit behaviour must stay exactly as it is.

Today SpawnProcess takes a ChildOutput and an int reference, outputFd. For ChildOutput::Pipe it makes one close-on-exec pipe, makes our read end non-blocking, and passes the write end to SpawnSetup::Prepare. Prepare adds two dup2 file actions, so that one descriptor becomes both STDOUT_FILENO and STDERR_FILENO. After a successful posix_spawn, the read end is released into outputFd. Discard opens /dev/null on standard output and dups it onto standard error. Inherit adds nothing.

The cause is structural. Everything here assumes a single write end: one OwnedPipe, one descriptor handed to Prepare, and one out-parameter. A split mode cannot be built on top of that. The spawn path has to be able to make and return two read ends. ChildOutput is gaining a SplitPipes value, and WatchedProcess is being indexed by ChildStream, with Output at 0 and Error at 1. So I'll swap the int reference for ChildPipeEnds, which is an array of two ints indexed the same way. PosixState can then pass its FOutputFds array in directly.

Within SpawnProcess I'll work out a pipe count: two for SplitPipes, one for Pipe, and none otherwise. I'll keep an array of two OwnedPipe objects and loop over the count, applying the same pipe2 and non-blocking treatment to each. I considered adding a second, separate code path for split output. I prefer the loop because the per-pipe setup, and the comment about only our end being non-blocking, then live in one place.

Prepare gets both write ends. Standard output always takes the first one. Standard error takes the second only for SplitPipes and otherwise takes the first, so Pipe keeps its merged behaviour unchanged. The existing comment still applies: dup2 clears close-on-exec on the copies, and the pipes' own descriptors fall to the close-from-3 sweep.

There are edge cases to handle. Both entries of pipes must be set to -1 up front, so that every early return leaves no stale value. This also covers a Pipe spawn, where only index 0 gets filled and Error's stays -1, which is what the header contract promises. When fewer pipes are made, Prepare still receives made[1].Ends()[1], or even made[0]'s, from a pipe that was never opened. That is only safe if a default OwnedPipe holds -1 in its ends, and only because Prepare ignores those values outside the pipe modes. I believe it does hold -1, but I should confirm that. If pipe2 fails on the second pipe, the first must be closed; OwnedPipe's destructor should handle that when the early return unwinds. The same applies when Prepare or posix_spawn fails. Read ends are released only after success, and the write ends close when made goes out of scope, so the child's write ends are the only writers left and each stream sees EOF independently. ExecAndWait just needs its unused variable to become a ChildPipeEnds.

Other places need to follow. The header comment for SpawnProcess has to describe the new contract. PosixState needs per-stream Fd, ReadOutput and CloseOutput, and its destructor must close both streams. The Windows state needs a matching SplitPipes implementation, which I still have to check.

Tests should pin down several things. A SplitPipes child that writes distinct text to standard output and standard error must deliver each text only on its own stream, and each stream must reach a 0-byte end independently. A Pipe child must still see both texts on Output while Error reports no pipe, meaning HasOutput is false and the descriptor is -1. Discard and Inherit must report no pipes at all. A program that cannot be started must leave both ends at -1.